Each sample, run_program visits every channel, and most channels are asleep on most samples. A run of consecutive sleeping channels costs one full trip around the loop per channel. Runs of sleeping channels should be passed over cheaply, keeping the hot loop tight, without changing which steps execute.

Today, when a ChannelBegin step finds channel_asleep(node), it adds step->skip and goes back to the top of the loop. There it increments, tests against end, loads the next step's how and node, and dispatches again. When the following step is another sleeping channel's ChannelBegin, that whole round repeats for each one. Since a graph's channels follow one another and most sleep, this dispatch overhead is the common case. I'll move the skipping into a small noinline helper. It advances past the current channel's range, then keeps looking at step[1] while it is a ChannelBegin whose node is asleep, adding that step's skip plus one each time. Because it is noinline, the order loop keeps its registers instead of absorbing the extra logic.

The helper returns the last entry of the final sleeping range, so the loop's ++step still lands on the right next step. The step + 1 != end guard stops before reading past the program. A test should pin down that mixed awake and sleeping channels, including a sleeping run at the very end, execute exactly the same routines as before.